The serve command does not always shut down when it gets Ctrl-C or SIGTERM. If a worker thread happens to take the signal, the main thread keeps sleeping and the server runs on. A signal that lands just before the main thread starts waiting can also be missed, and one that comes during startup kills the process without a clean stop. Every SIGINT or SIGTERM should lead to an orderly service stop.

Right now Serve installs RequestStop for SIGINT and SIGTERM only after the service and, in demo mode, the composer thread are already running. It then loops on pause() until stopRequested is set. The kernel can deliver a process-directed signal to any thread that does not block it. If a worker takes it, the handler sets the flag, but pause() in the main thread never returns, so the main thread hangs until another signal happens to reach it. There is also a window between testing stopRequested and calling pause() where a signal is lost. And before std::signal runs, the default action ends the process without service.Stop().

Adding more flag checks would not close these gaps. Blocking both signals avoids them: I block them with pthread_sigmask at the top of ServeCommand, before ReadServeOptions and before any thread exists, so every thread started later inherits the mask. The main thread then waits in sigwait. A signal that came early stays pending and sigwait returns at once. No other thread can take it, and there is no race against the flag. The handler goes away. stopRequested stays, and the main thread sets it after sigwait returns so the composer loop still sees it.

I still need to check whether other code in the project starts threads before ServeCommand, and whether it relies on SIGINT or SIGTERM being unblocked. A test should send SIGTERM while the server runs, and also right at startup, and check that Serve returns 0 after stopping the service.